The check that decides whether a stored AES schedule can be reused for a key runs once per record piece, yet it compares the 16 key bytes one at a time. It should be cheaper while still looking at every bit and still catching a difference in any byte.

Today same_key first checks keyed, table and variant. It then ORs the XOR of each of the 16 bytes of ks->key and key into one byte and tests that byte for zero. That is sixteen byte steps on a path hit once per record piece. I want the same result in two 64-bit steps. I'll copy both keys into pairs of uint64_t with std::memcpy, which avoids alignment and aliasing trouble that casting the pointers would bring. Then I OR the two word XORs and test the result for zero. I'm not using memcmp or an early return because those stop at the first difference. I want every bit looked at no matter where keys differ, as the byte loop does now. The file probably needs <cstring> if it isn't already included.

The edge cases are keys that differ by a single bit in the first or last byte. Those bits now land at the ends of different words. The reuse test should step from k1 to a key with only byte 15 changed, and then to one that also has byte 0 changed. It should check that each step still gives the same output as a freshly built schedule.